There is no way to lowercase UTF-8 text beyond ASCII. Byte-wise tolower leaves Cyrillic, Greek and accented Latin capitals untouched and can damage multi-byte sequences. I want a lowercase function that handles Latin, Greek and Cyrillic and passes invalid bytes through unchanged, so mixed-script text compares reliably.

The unicode module already has `decode`, `append`, `trim` and `lossy`, but nothing for case. The only lowercasing I can see is per-byte `std::tolower`, which is fine for ASCII header names and wrong for text. I'll decode each code point, map it through a small hand-written table and re-encode it. Unlike `lossy`, an invalid sequence is copied as its raw bytes rather than replaced with U+FFFD, so lowercasing never changes text it does not understand. The table covers ASCII, Latin-1 capitals except × (0xD7), Latin Extended-A by parity, Ÿ to ÿ, Greek capitals skipping the unassigned 0x3A2, and Cyrillic 0x400–0x42F plus the even/odd pairs in the extended blocks. A full Unicode table would be more than this needs.

Edge cases need care. In Extended-A, Ĺ–ň and Ź–ž put capitals on odd code points. İ (0x130) stays because its lowercase is two code points. ĸ and ŉ have no capital partner. The test checks a mixed sentence with Ё, Ä, Ö, Ω and Ł. It also pins Ї and Ў from the 0x400 block, confirms that ß and İ are left alone, and confirms that a lone 0xFF byte passes through. The declaration goes in a new case header that the test includes.